The demo only plays straight through, from the start to the 179-second end. I want a studio mode, chosen with a `--studio` command-line option, for reviewing the work. It should let me move around the scenes and timeline from the keyboard rather than watching the whole piece every time I check a scene.

Right now main turns argv into a vector and hands it straight to parseCommandLine. That function knows Help and the normal playback options but has no notion of a studio mode. I don't want to teach the existing parser about a mode that uses a different loop, so I'll check for "--studio" first with std::find, which means including <algorithm>. If it's there, I erase it and pass the remaining arguments to studio::runStudio from app/studio/StudioLoop.h, along with the same soundDeviceFactory() that normal playback uses, so the audio device setup stays the same. With that approach the flag can appear anywhere in the argument list.

To support this, the window layer needs more. virtualKeyFor has to map PageUp, PageDown, Home and the two bracket keys, and key-up events need Shift carried as kKeyShiftFlag. GlWindow needs a setTitle with an empty default so surfaces without a caption simply ignore it. Tests should cover that "--studio" is removed before the remaining arguments reach the studio, and that runs without the flag parse exactly as they do now.